The MGCP gateway handler works out the elements of addMGCP and updateMGCP by hand. Which elements come in which order, which are required or optional in each request, and how an empty value is treated are all buried in cursor code. Other device and dial-plan handlers are moving to one declared description per request family. The MGCP gateway should get the same. Its whole element layout should be stated once and readable, and the trailing value settings of an update should be read by the shared machinery. What clients see from updateMGCP must not change.

Today `CMGCPHandler::WriteUpdate` reads the elements in sequence. After it rejects `<units>`, it reads four more by hand. `<scratch>` is stored with `PutScratch(ValueOrEmpty(...))`. `<vendorConfig>` goes through `RequireValue` with the `kThenMustHave` wording into `PutXML`. `<versionStamp>` is skipped. `<loadInformation>` is stored with `PutSpecialLoadInformation(ValueOrEmpty(...))`. Nothing outside this code says which of these the add requires or how empties behave. The phone, CTI route point, voicemail port and dial plan tag handlers now declare that in an `ElementTable`, so MGCP is the odd one out.

I'll declare a `kMGCPElements` table for addMGCP/updateMGCP/getMGCP that covers every element in order. The identity choice is domainName or uuid in an update. Then come domainName, newDomainName, description, product, model, the dialcoreGroup/dialcoreGroupName choice, and units. These stay `Custom` or `Choice` rows because existing code handles them. The last four become `Optional` rows, three of them bound to their `MGCPCols` columns, and `ReadValues(cursor, kMGCPElements, Shape::kUpdate, "scratch", *gateway)` replaces the hand-written tail. I'm not moving the leading elements into the table reader. Their handling (renames, dialcore lookup, the units refusal) is specific to this handler, and keeping them as `Custom` and `Choice` rows still records their presence per shape. In the add, versionStamp and loadInformation are required, but the add's own code reads them, as the table comment notes. The add path is left alone.

Edge cases matter because the old calls encode empty-value rules. vendorConfig needs `IfEmpty::kThenMustHave` in update to keep the old error wording. I give it `kLeave` for add. For scratch and loadInformation I rely on the default empty handling of a text row. I still need to check that `ReadValues` writes an empty string for an empty element, as `ValueOrEmpty` did, rather than skipping the write or raising an error. versionStamp uses `Kind::kSkipped` with column -1, which should just advance. `cursor.RequireEnd(false)` still follows, so stray trailing elements are still reported.

Tests should pin down the following for updateMGCP. Scratch, vendorConfig and loadInformation still land in their columns. An empty scratch or loadInformation clears the stored value. An empty vendorConfig yields the same message as before. A versionStamp is accepted and ignored. `<units>` is still refused. Elements out of order or unknown still fail at the end check.